When the host swaps in a different element list during preview, the preview goes wrong. This happens on a rename, a new paint order, or a list the host supplies itself. The engine still holds the row copies it made for the old list. The copies that came along in the new list are stale, and the page being viewed is not kept. After such a replacement the preview should look as if it had just been built for the new list, with no stale or duplicated row copies. It should stay on the same page, or on the last page if there are now fewer.

The engine keeps `m_copies`, its row copies looked up by key. It builds them in `prepareData` and `fillCurrentPage` against whatever `m_host->elements()` returned at that time. Nothing tells it when the host replaces that collection, so the map points into a list that is no longer drawn. The new list may also carry copy elements, marked by a nonzero `DesignMark2`, that were made for the old arrangement. I want one entry point, `elementsReplaced`, that the host calls after a replacement. Outside preview, or before any data is built, it only needs to drop `m_copies`. In preview it should remove the marked copies from the new collection, then run `resetForPreview` and `prepareData` again so the copies are made fresh in the new list. This reuses the existing preview setup instead of trying to remap each copy to its new element, which would have to track renames and reorderings one by one. Rebuilding moves the page, so I read `CurrentPage()` first. Afterwards I restore it with `std::min` against `getMaxPages()`, and only if `m_data` is still non-null after the rebuild.

While here, the preview's per-cell visibility and caption handling should stop going through the generic `SetProperty`/`GetInt` with "VISIBLE" and "CAPTION". It should use the cell accessors keyed by `CellKey` instead. The slot type should come from `snapshot(m_generation).Type` rather than `Type()`. That way hiding a slot past the last row, and reading its visibility in `drawElements` and `paintElement`, uses the same per-cell state as everything else. Probably this also keeps those writes from counting as ordinary property edits, but I still need to check what `SetProperty` triggers.

The host side still has to call `elementsReplaced` wherever it swaps the collection, and I need to find each such place. A test should do several things. It should rename or reorder an element while previewing a later page. It should then check that the same page is shown, that no duplicate row copies remain, and that visible content matches a fresh preview. It should also check that a page past the new maximum clamps to the last page.